Picking an image format gives each format's probe the live input stream and lets it read or seek as it likes. BMP jumps ahead to offset 14, TGA reads its whole header, FLI reads six bytes. Detection then has to keep putting the stream back, and opening a file with a known format repeats the same read-and-rewind steps separately. The probes should only judge the file's first bytes, read once, with the stream left where it was. Behaviour on short files should be clear and the same for every format, so that adding a format cannot upset the stream.

Right now `DetectFormat` reads a little-endian word with `ReadU32` and bails out if that fails. It then walks the prototypes from `*from` onward. Before each `Probe(stream, firstWord)` it seeks back to the start if the stream has moved, and after the loop it seeks back once more. `CImageFile::Prepare` repeats this for a format that is already chosen, with a comma expression that reads the word, seeks back, probes and seeks back again. The root cause is that `Probe` takes the stream. Any format may move it or hit a short read, and every caller has to clean up. The BMP, TGA and FLI probes all do their own reads, and their bounds checks live in separate stream calls.

I would rather read a fixed window of leading bytes once, through `ReadCounted`, then restore the position and hand the probes a const view of the bytes plus how many were actually read. 18 bytes covers the longest probe: the TGA header and the BMP info size at 14. Each probe then becomes a pure check on that buffer. Keeping the stream and wrapping it in a save/restore helper would still let probes do I/O and would still need rewinds scattered around. `Prepare` can share the same reader, so both places behave the same way.

Edge cases: fewer than 4 bytes means no detection, as a failed `ReadU32` did before. Between 4 and 18 bytes, each probe that reads past byte 3 must check the length itself. BMP with a "BM" header needs 18, TGA needs `kHeaderBytes` (a static_assert should tie that to the window), and FLI needs 6. I zero the struct so no unread bytes leak in. The old loop already kept going when `CreateInstance` returned null while `*from` still pointed at the accepting slot. I keep that behaviour but make it explicit with a comment. Every format's `Probe` override has to move to the new signature, including the one-liners for PCX, JPEG, PNG and ANM.

Tests should pin down several things. The stream position must be the same after `DetectFormat` and after `Prepare`, whether or not detection succeeds. A "BM" file shorter than 18 bytes must be rejected. A TGA truncated inside its header must be rejected, and so must a FLI file shorter than 6 bytes. Inputs of 3 bytes must give nullptr. Valid BMP, TGA, FLI, PNG and JPEG headers must still be recognised.